The published adapter table cannot describe Windows adapters. Their interface is a friendly name that may contain spaces, so a table line would split into broken words. The table should carry such names intact and read them back whole. Its header comment should document this and say that usb-port exists only on Linux.

Today table_text writes the interface name raw, and parse_table rejects any interface that fails plain_word. That check was meant for a name as the kernel allows it: no white space, no "/". On Windows the interface is the adapter's friendly name, something like "Ethernet 2", so a space would break the KEY=VALUE word. The serial already solves this same problem through serial_key_text, so I escape the interface the same way. A Linux name without "%" or "#" still stands for itself, which keeps existing tables readable. On reading, parse_serial_key_text decodes the value, and I still reject an empty name or one holding "/", because readers look the name up in sysfs.

plain_word then covers only sysfs names such as usb-port. The header comment at the top of the table's source has to say that the interface may be a Windows friendly name, that usb-port is Linux only, and which names stay literal. A test should pin down three things. "Ethernet 2 #%" must encode to Ethernet%202%20%23%25. It must round-trip unchanged. And "a%2Fb" must be rejected.